The component tests split creation by identity or ProgID and the unknown-class (429) and missing-library (48) failures into two tests. Both depend on which libraries the process has already loaded, so they should run as one ordered test whose name says what it covers.

Today one TEST_F opens the library from the fixture folder, creates the component by identity and by ProgID, and checks the progress copies and the unload count. A second TEST_F flips a bit of kClsidClsParse's data1 and expects 429, then checks for 48 when the library is missing. A library that has been loaded may stay in the process after its last use. That makes the failure checks depend on what ran earlier in the same process, and so on test order, filtering or shuffling. Other suites are being merged the same way: related cases go into one test with a name that lists them all.

I will move the failure checks to the end of the creation test and rename it CreatedByIdentityOrProgIdReportsProgressAndCountsOrFailsWith429Or48. The explanatory comment stays as an inline note. In the merged body, names such as `other` must not clash with locals from the first half. The Settings merge needed a rename for that reason, so this body needs a look too. The expectations themselves stay the same: 429 for the altered class id and 48 for the missing library. It is worth confirming that the missing-library check still refers to a folder nothing was loaded from, now that it runs after the creation steps in the same test.